The renderer can only produce one picture per run: a perspective view, framed automatically from a single fixed direction or placed by hand with an eye and look-at point. I want orthographic views and a way to orbit a scene at a chosen azimuth and elevation around a chosen up axis (x, y or z), so I can make consistent turntable or top-down renders without working out eye positions myself. Shaders that draw screen-sized features also need to know how much world space one pixel covers at a point, for both kinds of camera.

Right now `Camera::ray` always works as a pinhole. It scales (u, v) into the image plane at z = -1 by `half_width_` and `half_height_`, normalizes the result, and starts every ray at the eye. Automatic framing lives in `framing_camera` in the camera source. It places the eye along a hard-coded direction of roughly (0.35, 0.45, 1) with y up. There is no orthographic mode, and no way to ask what a pixel spans in the world. The command-line path rebuilds the camera inline for `--eye` and `--look-at`, so nothing of this can be reused for several frames.

I'll add `Camera::orthographic`, which builds the normal look-at basis and then sets `half_height_` and `half_width_` as world extents. In that mode `ray` starts each ray at the image-plane point (x, y, 0) and sends it along the camera's -z. I'll also add `pixel_size(p, image_height)`. It returns the image-plane pixel height, 2·half_height/image_height. For a pinhole it multiplies that by the point's camera-space depth, found with `world_to_camera_`. For orthographic it returns the plane value unchanged. I'm moving the framing logic out of the camera file into a separate framing header, probably with the orbit code. That header exposes `orbit_axes` and `axis_vector`, and the render entry point loops over the frames it builds. The renderer also gains `facing_normal`, and the class that serves shader calls gains accessors for the host's own shaders. I'll give these a look when I wire them up.

The awkward case is the orbit basis at elevation ±90°. There the view direction is parallel to the up axis, and a naive cross product collapses. The basis has to stay orthonormal and right-handed at every elevation, for every up axis and for azimuths past 180°. The horizon also has to stay level: `right` must be perpendicular to the up axis. The existing test for looking straight down covers the camera side of this, but orbiting needs its own check.

The tests should pin these cases down. With fov 90 the half height is 1, so a point at depth 10 gives 10·2/100, and depth 1 gives 2/100. An orthographic camera with half height 3 gives 6/60 at any depth. Orthographic rays should all point along -z. The centre ray should start at the eye, and the corner ray should start offset by (-3, +2), the half width and half height for aspect 1.5. For the orbit, the tests check unit length, orthogonality, cross(right, up) = back, back·up = sin(elevation), and right·up = 0 across the whole grid of up axes, elevations and azimuths.